When a frame of the preview cannot be made and the show stops, the message starts with the script's function name "ImageSource: ". The position slider and the time label also stay at the last frame that was shown, not at the frame that failed. The message should give only the reason, and the slider and time should stand at the failed frame and follow later seeks.

Today Tick checks FFrames->Failure(due). On a new failure it records FFailed and passes the raw failure string to View->SetMessage, then pauses if playing. Nothing in that path moves sldPosition. TimeText works from FShown, which is the last frame painted. So after a failure the time and slider both point at an earlier frame than the one the show stopped on. My fix is to strip a leading "ImageSource: " from the reason and set the slider to due unless the user is dragging it. TimeText then uses FFailed when it is non-negative and falls back to FShown otherwise, so the label follows the failed frame.

The test should pin several things. The message no longer starts with "ImageSource", and the slider reads 125 at the failure. After SeekTo(200) the slider reaches 200 and the label reads "0:08 / 0:17". Whether FFailed resets to a negative value once a frame paints again still needs a look, because otherwise TimeText keeps reporting the stale failure.